A write's history lines are appended separately from the store save that records the change. If a station is killed between the two, the booking exists on disk with no history line. A change and its history lines should reach disk together, and interrupted writes should be completed later. Leftover temp files from aborted saves should also be cleaned up.

Today SetHeaderValue checks Opened and HeaderValueRefused, stores the header line, marks the store Modified and saves at once. A write that needs its history lines in the store's header ("PendingHistory") must have them go out in the same save as its records. A second save would reopen the gap I am trying to close. So I split out SetHeaderValueUnsaved, which does everything except StoreCurrent and the save and returns false on the same refusals. SetHeaderValue becomes that call followed by the save. For a change that is not saved, I add ForgetHeaderChange. It drops the pending entry and reloads the file with FileTime reset, so the file's own line replaces ours even when the file has not changed. When no entry is pending it does nothing.

Separately, opening for writing should sweep temp files of saves that never finished. I use a ten-minute age limit, kStaleTempSeconds, because a running writer holds its file. Tests should pin these down:
- A refused name leaves nothing changed.
- An unsaved header is written by the next save.
- Forgetting restores the file's value.
- Forgetting an unknown name does not reload.